The sources are laid out inconsistently. Some files put function braces on their own lines and others don't. Switch case labels sit at varying depths. Long lines run past the usual width, and include groups are ordered differently from file to file. We want one uniform style across the code, including the text helper header, so that reviews and diffs stay readable.

The header for the VB-style text helpers declares `Left`, `Right` and `Mid` with trailing comments. The comments on `Left` and `Right` don't line up with the one on `Mid`, whose default argument makes its declaration longer. The comment above `zeroPad` also runs past the line width the rest of the project is moving to. This is the same kind of drift I'm fixing elsewhere: braces on the next line in the implementation file, unindented `case` labels in `normaliseExchange` and `virtualKeyCode`, over-long conditions in `splitExchange126`, and project includes ahead of Qt includes in the key-event code.

In this header I only realign the trailing comments to the column `Mid` uses and wrap the `zeroPad` comment onto two lines. No declaration, default argument or comment wording changes, so behaviour is untouched. The point to check is that callers such as `splitExchange126` still build unchanged and that the existing tests still pass without edits.